The glyph tests define their own private device that records draw calls, matrix multiplications and vertex data. The manipulation tools are now getting real handle drawing, and their tests need the same kind of recording device. A single shared recorder is wanted, so that every test checks draw output the same way instead of keeping copies.

Right now the glyph test file declares a `RecordingDevice` subclass of `KRenderDevice` inline. It logs "push", "pop", "multiply" (keeping each matrix), "draw N" for `draw_buffer`, and "vertices N" for `draw_vertices`, along with the last vertex list and colour, whose default is 0xFFFFFFFF. `KTool` is gaining a pure virtual `draw_handles(KRenderDevice&)` plus handle matrices and colours, so the tool tests will want to assert on exactly this kind of call log. A second copy would drift, and two definitions with the same name in one namespace, compiled into the same test binary, could clash. So I'll move the struct into a shared test header, `recording_device.h`, and include it here.

The glyph tests that use `RecordingDevice` should build and pass as they do now. That means the shared version has to keep the same call strings and the same default colour, or their expectations break. The new header probably needs its own includes for the render device, vector and string. It should also sit in the `engine` namespace so that unqualified uses still resolve. The tool tests that will use it still need a look.